The code that replaces a file's contents has its own copy of the write-everything-then-fsync loop, and the flushed-file writer has another. The two copies can drift apart in how they resume interrupted writes and report errors. One shared behaviour is wanted for both, so they stay consistent.

replace_file_contents sets the temp file's mode with fchmod. It then loops on write, resuming on EINTR and keeping any other errno. After that it fsyncs, closes, and renames only if nothing has failed. write_file_flushed in the other file does the same loop and fsync, but it closes and returns text at every error. I pull the loop and fsync into a helper that returns an error number, 0 on success. I use an error number and not an Expected because replace_file_contents tracks a single `error` int through close and rename. That helper is write_all_synced. write_file_flushed becomes open plus a call to it.

In replace_file_contents, the helper is called only when fchmod succeeded. The later close and rename keep their `error == 0` guards, so the first error still wins. The declaration goes in the shared header. Tests should pin down that both paths still write the full contents and surface a failing write or fsync.